Point input written with a dot as the thousands separator and a comma as the decimal mark, such as "1.234,5", must read as 1234.5. A neighbouring field written the plain way, "2.5", must still read as 2.5 in the same line.

splitPointFields already splits on semicolons, spaces and tabs, and it drops empty fields. A comma never separates fields; it becomes a decimal point, so "1,5;2,5" gives "1.5" and "2.5". What the tests do not pin down is a field that holds both a dot and a comma. Turning the comma into a dot alone would give "1.234.5", which is not a number. The rule I want is that a field with a decimal comma treats its dots as thousands separators and drops them. That choice has to be made for each field. If one line mixes "1.234,5" and "2.5" and the choice is made once for the whole input, the plain "2.5" would lose its decimal point.

I pin this down with one case, "1.234,5;2.5", which must give "1234.5" and "2.5". The parsing code probably needs a look to confirm that it decides per field. A field with dots and no comma, such as "1.234", stays ambiguous. I leave it as a decimal, which is what "1.5 2.5" already expects.